Today `kvset export` can only print a slot's key map to standard output. Anyone who wants the text in a file has to use shell redirection, and a failed or interrupted run can then leave a truncated or empty file behind. The export command should be able to write straight to a named file, either whole or not at all. A relative name should mean the folder kvset was started in, even when `--game` points somewhere else.

Right now Command::Export reads the record, picks the slot and streams ExportKeyMap straight into out_. Other commands already write through SaveWholeFile, so export can build the text first and keep the plain stdout path unchanged when no output file is given. Otherwise it resolves the name with PathOf and saves it whole. A save failure goes through Fail with the file name and LastErrorText, the same way other write errors are reported. The trap is --game: LocateGameFile probably changes the current directory, so a relative output name would land in the game folder. I'll record files_.CurrentDirectory() into a new startFolder_ just before FindGameFile. In Export I'll prefix that folder only when it is set and the path is relative, meaning it has no leading slash or backslash and no drive colon. Absolute paths pass through untouched. The option itself gets registered on the export subcommand next to the file and slot options.

For the test, I'd rather parameterize the existing export test over stdout versus -o than copy it. The same line-count and content checks then run against either out_ or the file read back from the fixture folder. It should also check that out_ is empty exactly when writing to a file, so the text isn't also printed. Streaming err_ on the exit-code check helps diagnose failures. The relative-to-start-folder behaviour under --game probably deserves its own test later.